When a month's computed figures are too big to be represented as an amount in fen, the year plan currently treats them as zero. The plan comes out with wrong income, insurance, taxable and after-tax totals and gives no warning. Instead, building the year plan should refuse that month with a clear message saying its figures are too large for the year.

FenOf reads a value from a ValueArray and passes it to to_fen. It then uses value_or(0) on the result, so when to_fen fails the amount becomes 0 and nothing flags it. to_fen probably fails on overflow or on values it cannot represent. BuildYearPlan adds these zeros into pm.income, pm.insurance, pm.taxable and pm.after_tax, so a month with huge figures quietly looks like a month with no money. The function already has a refuse path for bad months, such as the minimum-wage case, so the cleanest fix is to let the failure reach that path. The other option, clamping inside FenOf or keeping a sentinel value, would still produce a plan built on numbers nobody entered.

I'll change FenOf to return std::optional<Fen> and keep the inner value_or(0) for a missing array slot, since that case is separate from a failed conversion. In BuildYearPlan I'll gather all eight lookups, check every one, and refuse with "month N: the figures are too large for the year" if any is empty. Only after that do I assign the fields, so a month is never partly filled in. FenOf sits in an anonymous namespace, but I still need to check whether anything else in this file calls it. A test should feed a month whose model values overflow to_fen, confirm BuildYearPlan returns nullopt with that message, and confirm that normal inputs give the same totals as before.